The rule for when two file or folder names count as the same is written out separately in several places, and path helpers sit under search though they are platform matters. There should be one shared definition, so relative paths and playlist naming cannot drift apart.

This file computes a relative path in RelativePath by counting leading parts that match between folder and from. For that it has its own SamePart. SamePart compares case-insensitively in ASCII when kHostPathStyle is Backslash, and byte for byte otherwise. The playlist naming code repeats the same rule in its own NameKey, and it also has a private WithoutLastSeparator. These copies can drift apart. I am moving path_helpers into platform and giving it SameFileName and FileNameKey, which take a style that defaults to kHostPathStyle. Comparisons and map keys then share one definition. A style parameter beats reading the host style inside the helper, because tests can check both styles on any machine.

Here I drop SamePart and the ascii.h include, switch the include path, and call SameFileName in the common-prefix loop. Every includer of the old header has to follow the move. Tests should fix case folding only in the backslash style. They should also cover trailing spaces, non-ASCII bytes staying unfolded, empty names, and FileNameKey equality holding exactly when SameFileName does.